The planetary stage section drawing still reads the bare bore diameters and centre distances, while the front views, carrier drawing, checks and tests read the values actually in use. The section view should show planets, bodies and bearings from those same in-use values, so every drawing agrees.

Body passes g.dB[n] to DrawGearBody as the bore diameter. DrawStageSection places the inner and outer planet bodies and their bearing blocks at g.a[mSPi] and g.a[mPeH]. The rest of the stage code now goes through dBInUse and aInUse. That includes the wheel blocks, front and dimensioned views, carrier, stage checks and tests. So this section view is probably the one place left that could draw bores or planet positions different from what is checked and shown elsewhere.

The fix is a straight substitution of the in-use arrays in this file. The gear data that are not renamed stay as they are: z, b, d, da, df and bcha. The bearing call keeps g.b for face width. I switch the section view's reads rather than keeping a local copy of the old fields, so it cannot drift again. Whether the old dB and a fields still exist, or hold different values, needs a look. A test could check that the section view places planets at aInUse and draws bores at dBInUse.